Callers of the bench object (Mesa) read and write its internals directly. This covers the board list, the power flag, the chip collection, the wire list, the analyser and the DC supply. Any caller can flip the power flag or reshuffle boards behind the bench's back. We want Mesa's state reachable only through the bench itself, so its invariants stay under its own control. Every caller should keep working unchanged in behaviour.

Today this circuit-check helper reaches straight into Mesa's public members. Primero and CompruebaParidad walk mesa.tablero to find boards by type. CompruebaCircuito reads mesa.bON to decide whether to call ConmutaFuente and then whether the supply came up. Mesa is moving these fields behind accessors: tablero(), bON(), componentes(), cables(), analizador() and fuentedc(), plus PonEncendido for tests that force the power flag. So every direct field access here stops compiling. Where tablero is indexed elsewhere, as in *mesa.tablero()[3], the accessor probably returns a reference to the same container. That keeps iteration order and unique_ptr ownership as they are, and loops like this one only need the call added. The two-step power check in CompruebaCircuito keeps its meaning: switch on if off, then report "la fuente no enciende" if the flag is still false.

I could keep the fields public and add accessors alongside them, but that defeats the point. The change has to sweep every caller: the truth-table comparison and enumeration, the script executor's PonFuente and analyser registration, the status-message helpers, and the test fixtures that wire to fuentedc or set bON directly. Tests should confirm that behaviour is identical. The existing checks, such as the power-on assertions, the board-order click test and the re-power reset test, should pass untouched apart from the spelling.